Reading a printed report's PDF back as text is a helper that only the report engine tests have, in their file-local namespace. Other tests need to check what a PDF says too, and they need a way to skip when poppler's pdftotext isn't installed.

Right now pdfText sits in an anonymous namespace in the report engine test. It looks up pdftotext, returns an empty string if the tool is missing, and otherwise runs it with -layout, writing to stdout and waiting up to 30000 ms. No other test can reach it. An empty result also can't tell "tool missing" apart from "file unreadable", so a test can't choose to skip instead of fail. I'll move it into the testsupport helpers, declared in the shared header next to sharedMnemonics. I'll keep the same behaviour and add pdfReaderMissing(), which is true when findExecutable returns empty. pdfText checks it and returns empty early.

The report engine test then loses its copy and uses the shared one. Its QProcess and QStandardPaths includes are probably no longer needed there, which is worth a look. The helper file needs those includes itself. A test should pin down that a known report's PDF yields its expected text, and that the test skips when pdfReaderMissing() is true.